When the serve-mode server backs an application window, that window has to make its own calls, such as "__pick_folder" and "__open_external", through the same authenticated /ipc/ route as ordinary commands. Today every call goes to the command dispatcher, which does not know these names, so it answers "Command … not found". The window needs a way for the server to pass these shell calls to its own handler, behind the same bearer token. Plain browser use, where no window is attached, must behave exactly as it does now.

At present the /ipc/ handler in ServeServer::Impl checks the body size, parses the arguments object, and always hands the command name (the path after the prefix) to run_command_async on the worker pool. It then waits on a promise and wraps the result as {"ok": …} or {"error": …}. A shell-only name like "__pick_folder" reaches the dispatcher and comes back as an error. The dispatcher is shared with plain browser use, so it is the wrong place for window-specific behaviour.

My plan is to give ServeServer an optional hook, a std::function from (command, args) to Result<Json>, set with set_native_calls before run(). In the handler, names beginning with "__" go to the hook only when one is set. Everything else, and every name when no hook is set, keeps the existing dispatcher path. The token check and body parsing come before this branch, so both paths share them. The reply envelope stays the same, so the window reads errors the same way from both. I am calling the hook inline rather than on the pool. Shell calls such as a folder picker belong to the window, and the hook owner can decide how it blocks. Adding the function to the header needs <functional>.

The test runs the same scenario twice, with and without the hook. A call without the token must get 401 in both cases. "__pick_folder" must return the hook's result when hooked and "Command __pick_folder not found" otherwise. An unknown "__" name must give the hook's own error, which shows it reached the hook and not the dispatcher. "detect_cs2" must still come from the dispatcher. The hook must record exactly the two "__" names, so an unauthenticated or ordinary call never reaches it.